Validating an uploaded source image means running it through the full decode and holding its whole pixel buffer. For a large JPEG photo that is a lot of memory just to learn that the file decodes and how big it is. Validation should answer the same question, with the same failures, the same size limit and the same recovery, while using far less memory.

Today `decode_source` is the only entry point. It returns a `DecodedImage` with a full pixel buffer, so anyone who only wants "does it decode, and what are width and height" pays for the whole buffer. I want a sibling, `decode_source_size`, returning just width and height. It must keep the same error strings and the same cap. It has to decode every pixel, because reading the header alone would miss truncated data and the other failures the full decode reports. The JPEG decoder gets a `Keep` parameter: with `SizeOnly` it writes scanlines into a few scratch rows. The other decoders cannot stream that way and ignore it for now.

The main risk is the two paths drifting apart. A fuzz target should feed arbitrary bytes to both. It should abort if one succeeds and the other fails, or if the dimensions differ. It should also check that the full decode's buffer matches `image_byte_size`. The callers that validate then need switching over to the new function.